Screen readers read each stock take row as one long string: the reference and category, then branch, counted progress, date and status. A reader should hear the count called by its title alone, the way a transfer is called by its reference. The facts and status stay visible beside the title.

Right now StockTakesScreen::lookOf builds the row with paged_list::recordLook. It passes the title, the facts joined with " · ", and take.status. The spoken text comes from spokenText, which joins every row text and end text in order. So the accessible name for a stock take begins with the title and then runs on through the branch, the counts, the date and the status. The tests match "ST-0005 · Drinks, Depot · 1 of 3 counted · …, Counting", and the accessibility check only tests startsWith.

RowLook is getting a name field, and spokenText will return it when it is not empty. Transfers will set it to their reference. For stock takes I keep recordLook for the layout, take its result and set look.name = title. That way the visual row stays exactly as it is. I prefer this to changing recordLook, because other screens use recordLook and probably still want their full spoken text.

Tests should check that listRows gives only the titles. They should check that texts 0 and 1 and the status still carry the title, the facts and the lowercase status. The accessible name should equal "ST-0005 · Drinks" exactly, not just start with it.